The authentications tab carries its own copy of the record workflow: setting the edit mode, enabling the Inclui/Altera/Grava/Remove buttons, moving focus, and returning to the authorization combo after a save, a delete or an unknown authorization. The other key-based tabs now share one version of that flow, so this tab has become the odd one out, and any fix to the common behaviour would miss it. It should follow the shared flow, with the same button states and focus moves a user sees today, so the tabs behave alike and can be maintained in one place.

Right now `AbaAutenticacoes` works through every step by hand. It passes its four buttons one by one to `defineEstado` and drives them through its own `HabMenuAutorizacoes`. `saiFolhaFinal` reads the row into `linha_` and then branches. With no row it enables only Inclui and focuses `CmdIncluiAutenticacao`. With a row it fills the due date when it isn't null, enables Altera and Remove, and focuses `CmdAlteraAutenticacao`. `inclui` and `altera` each set `modo_`, enable Grava plus editing, lock the range and focus the due date. `grava` and `remove` refresh the list, clear the menu and call `focaChave` on `CboAutorizacao` with the entry lambda. `saiAutorizacao` does the same when the authorization isn't registered.

The behaviour is fine. The problem is that the same steps are copied here while `AbaPorDescricao`, `AbaComPrincipal` and `AbaAlvaras` are moving onto shared helpers in the common base. I want this tab on those helpers too. The buttons go to `defineEstado` as one braced group, matching the `botoes` member `AbaPorDescricao` and `AbaComPrincipal` pass. The key combo and its entry routine are registered once through `defineChave`, so returning to the key no longer has to repeat the lambda. The lookup's outcome is handed to `ofereceLinha` with the Inclui and Altera buttons. Starting an edit goes through `comecaEdicao` with the mode and the field to focus. A save ends in `concluiGravacao`, and `remove` shrinks to `removeLinha(chave())`. `HabMenuAutorizacoes` goes away in favour of the common `HabMenu`.

I could have kept the private wrapper and only swapped its body, but that leaves a second entry point that does nothing the base doesn't. `AbaAlvaras` shows the route for a tab that really needs different button states: it overrides `habMenu`. Authentications needs no remapping, so it calls `HabMenu` directly.

The subtle parts are in what the base now has to do for me, and I still need to check them. The old `grava` refreshed the list before anything else. After `NadaGravado(r)` it returned early so the typed due date stayed for another attempt. Only a real save cleared the menu and sent focus back to the key. The old `remove` set `modo_` to "E" and refreshed the list unless the user cancelled, but reset the menu and refocused the key either way. `concluiGravacao` and `removeLinha` must keep all of that. `ListaAutenticacoes` has to be reached through whatever list hook the base calls, probably a virtual override, or the grid goes stale. In `saiFolhaFinal`, the due date may be filled only when the row exists and its value isn't null. I fold both into one condition ahead of `ofereceLinha`. `altera` still fills the due date before starting the edit, and `travaFaixa` must still run after `comecaEdicao` so the range stays locked.

`entraAutorizacao` keeps its own call that enables editing with every button off. Only the function name changes there. The other tabs' `saiChave` functions move to `voltaParaChave` and `ofereceLinha` the same way, so the base presumably has these already, but I should confirm their signatures.

A test should pin these cases down:
- A lookup with no row enables only Inclui and focuses it.
- A lookup with a row enables Altera and Remove, focuses Altera, and shows a non-null due date.
- Inclui and Altera set modes "I" and "A", enable Grava with editing, and focus the due date, with the range locked.
- A save that writes nothing keeps the typed date.
- A successful save and a removal, confirmed or cancelled, clear the menu and return to `CboAutorizacao`, and the list refreshes whenever something was actually written or deleted.
- An unknown authorization also lands back on the combo.